Building the section selection report produces one large HTML string. That string is then copied whole a second time when it is wrapped in the document head and end. For big sortament tables this is wasted memory and time. The report should be built without that extra full copy of the body.

Right now SelectionReportDocument builds the table into a local string, reserving roughly 330 bytes per row. It then passes it to HtmlDocument as a string_view. HtmlDocument starts a fresh string with the doctype, title, style and title block, appends the whole body, adds the closing tags and returns that. So every report body is copied once more into a new buffer, which probably grows and reallocates along the way.

I'll change HtmlDocument to take the body by value as a std::string. It will insert the head at the front and append the end tags, so the caller can hand over its buffer with std::move. To keep the front insert and the tail append from reallocating, the caller reserves about 2048 extra bytes for the head and end. The head includes the style and title block, so a very large style could still exceed that, but then it only reallocates. Other callers of HtmlDocument need a look: string_view arguments will no longer convert implicitly, so they must pass a string. A test should check that the output is byte-identical to before, both for an empty section list and for a non-empty one.